Plate values read from text in fixed-width fields are misplaced when one field holds a character beyond ASCII. Another program may mark a missing value with a UTF-8 dash or write "µg" in the Windows code page. Today every field after such a mark starts inside its neighbour and picks up part of its number, and nothing flags it. Import, subtraction and paste should count each field as 7 characters, whatever its bytes. A number that runs past the part of a line the readers take should be refused, not read short. The tests should hold every reader to this.

In fixed-field mode `ParseCellRow` cuts a line by bytes: field k is the substring at k times `cellValLen`, `cellValLen` bytes long. That is correct only while every character is one byte. A missing value written as "      —" in UTF-8 has 7 characters but 9 bytes, so every later field in the row shifts two bytes and reads the tail of one number joined to the head of the next. A Windows code page line with "µg" has the right byte count, but its µ is a byte that begins no UTF-8 character. The fix in the parser is to turn the line into text first (legacy bytes to UTF-8) and then cut whole characters per field through a `FixedCellFields` helper. This test file has to prove that from the outside, through the menus and the clipboard.

The present test runs two workstations, '.' and ',', both tab-separated. It checks the well under test and only `wells[0]`. Well 0 comes before any shifted field, so it would never notice the misreading that matters here. I add a third workstation with '.' and fixed fields, prepared by writing `cell_fix_fields` = 1 and `cell_val_len` = 7 to the profile. `PlateText` gets a fixed flag that pads every other well to "      1" and drops the tabs. I replace the well-0 checks with a count of the other wells that differ from the expected value (1 after import and paste, 0 after subtraction). That count must be zero, which is exactly the property the byte cut breaks.

The cases carry two new flags. `fixed` selects the fixed workstation. `word` marks fields that hold a word, not a number. The UTF-8 dash and the code-page "µg" should import as NoValue and leave the neighbours intact. A paste replaces every value of the plate, so it refuses a field that holds a word, and I treat `word` as refused for the paste step only. I also add fixed-width versions of the usual bad and good numbers, "   0,25", "   2.5x" and "    1.5". This shows that the character cut does not loosen refusal.

Separately, a number whose last digits lie beyond the 7999 characters of a line that the readers take must be refused, not read as "1". I build it as "1", 8100 blanks, then "2.5". For plate and method files the message differs: they say "unexpected structure" (3102), not "Wrong item description." (3103). So `Case` gets an optional `fileMessage` and the two file steps use it when it is set. Because this field is over 8000 characters, the trace text now keeps only its first 40.

Plate files and the library are not governed by the text-exchange settings. The fixed workstation therefore stops after the paste step. Otherwise it would feed fixed-width text to readers that never use that layout and assert nonsense.

Edge cases to keep in mind: the last field is as long as the line leaves it, and each generated row is exactly 84 characters, so it does not matter here. A legacy line is converted before cutting, so the single-byte µ counts as one column. The parser's behaviour for widths below 1 stays clamped to 1 in the helper. What the test must pin down is that for each fixed case the target well gets the expected value or a refusal with message 1653, and that all 95 other wells hold 1 after import and paste and 0 after subtraction.